An iPhone plugged in before it trusts this computer shows up without its name or details. After the user pairs it from our page, it stays that way until it is unplugged and plugged back in. Once pairing succeeds, the phone should be read again so that it shows its real name and values.

Today `WVMobileDeviceFilesystemPlugin::pair` only returns whether the phone is paired. If it already is, it reports true. Otherwise it reports whatever `device.pair()` gives. Nothing tells the detector, which announced the phone earlier with empty attributes. The iPhone detector is gaining a background retry that re-reads a phone that has not answered, with growing pauses, plus `retrySetUp()` to run that read at once. Pairing is exactly the moment to call it, rather than waiting out the next pause.

I'll compute `paired` once as `device.paired() || device.pair()`. When it is true, I'll fetch the listener from `DeviceManager::defaultDeviceManager().iPhoneListener()`, null-checking it, and pass `&device`. That needs the `DeviceManager` include. `retrySetUp` already ignores phones that answered or are gone and does its work off this thread, so calling it even for an already-paired phone costs little. A test should check that pairing an unanswered, connected phone leads to a fresh read, and that a ready phone gets none.